A client that stops reading can hold a proxy connection open forever. Think of a paused download through a CONNECT tunnel or a plain HTTP request. The proxy blocks while it writes the origin's data to that client. The idle time-out never fires, because it only counts time without input. The connection to the origin stays open too. The proxy should treat a client that takes no data for the idle time the same way it treats one that sends nothing: let it go and close both sides. This should hold whether the relay splices through pipes or copies, and for both tunnels and plain HTTP.

Today RelayFlow::relay ends a relay after idleMsecs without input on either side. Output is handled differently. Inside a turn, move() hands what it read to sendAll, and splice() retries on EAGAIN through waitForOutput. Neither of those is given a time limit. Both sockets are non-blocking, but a full output is waited for as a blocking write would be. So when the client's receive buffer fills and it never drains it, the flow sits in that wait indefinitely. The input-idle check never gets a chance to run. The tunnel and both file descriptors stay held.

The cause is the wait on output, so that is where I want the bound. I'll give RelayFlow the idle time in its constructor and keep it in m_idleMsecs. That value goes to sendAll in the copying path and to waitForOutput in the splice path. If the side takes nothing for that long, the write fails and move() or splice() returns Failed, which already ends the relay. I could instead add a watchdog thread or rely on SO_SNDTIMEO. But the relay loop already ends on any failure, so bounding the existing waits is smaller and covers both paths evenly. SocketIo's sendAll and waitForOutput probably need a timeout parameter, and I still need to look at their other callers. handleConnect also writes directly with sendAll: the 502, the "connection established" reply, and bytes that followed the head. Those calls should get the same idleMsecs so that no write anywhere is unbounded. The plain HTTP path needs checking for the same thing.

One edge case is a client that reads slowly but steadily. The timeout covers one stalled wait, not the whole transfer, so a trickle still goes through. Another is partial writes inside sendAll. The bound should apply to each stretch without progress, and I need to confirm that in SocketIo.

For the test, the origin serves a 32 MiB body, far more than the sockets between proxy and client can buffer. The client limits its receive buffer to 16384 and reads nothing more. The idle timeout is 300 ms. I run it as a tunnel and as plain HTTP, each with splice on and off. The test checks that the origin got its connection, that openConnectionCount reaches 0 within 30 s, that the origin side closes, and that no tunnels remain.